The preview fuzz harness feeds RefreshPreview zoom values up to 700 pixels an inch. That is far beyond any realistic preview and makes pictures huge and runs slow. The zoom range exercised should stop at a sane upper bound, 120, so the fuzzer spends its time on meaningful inputs.

The harness builds a dpi-20 page of 165 by 234 and asks RefreshPreview for a preview. The zoom comes from in.Range(0, 700), and the page argument comes from in.Range(-2, 60). It then checks that the page-count text starts with "Total: " and that the bitmap's width and height match preview.layout.pictureWidth and pictureHeight. At 700 pixels an inch the picture dimensions grow large, so each input probably costs a lot of memory and time. Rendering that size adds little coverage beyond what moderate zooms already reach.

I only narrow the zoom draw to in.Range(0, 120) and reword the comment to state the new limit. The comment still says an engine error is reported rather than thrown. Zero stays in the range, so the degenerate zoom is still exercised, and the page range keeps its negative and out-of-range values. I'm keeping the size and "Total: " checks as they are. Whether RefreshPreview itself should clamp large zooms is a separate question I still need to look at.